Save As from a GIF's share sheet copies straight to a target URL that the sheet itself has to be handed. It has no dialog for choosing a name or folder and does not ask before replacing a file. Save As should let the user pick where the copy goes, use the desktop chooser when there is one, confirm before overwriting, and report the result.

Right now ShareSheet exposes a Q_INVOKABLE saveAs(target). It opens the first shared file, writes it through a QSaveFile beside the target, and commits. On any failure it sets lastError, and on success it emits finished. It assumes the caller already chose a target and agreed to replace it, so the sheet never owns the choosing. I want the sheet to stay a thin list of actions. So "saveAs" becomes one more perform action. It emits saveAsRequested with the first shared file, marks the action done, and then finishes like the others. The copying and the dialog move elsewhere.

NavigationController already presents share sheets, so it is the natural place to connect saveAsRequested to a handler. That handler asks the desktop chooser first and otherwise presents Flickbook's own dialog. It should show a success status with the saved file name, and show desktop errors as well. The sheet test should check that perform("saveAs") returns true and emits the signal once with the shared file's URL. A UI test should cover the dialog saving under a typed name in Pictures and asking before it replaces an existing name.